The GUI build has no working inspector. Calling design() on an object from the console does nothing visible, and scripts cannot reach an inspector. Designing an object should open an inspector form on the top layer that shows that object's properties, so they can be viewed and edited while the game runs. Scripts should also be able to reach that form as a global.

Right now GuiParts inherits the design-tool hooks from GameParts but leaves addGizmos and addInspector empty. So nothing is placed on the top layer, and a design request has no form to land in. I plan to fill the top layer with a Gizmo, a hidden ScreenGizmo, and a hidden InspectorForm. Then I override showInspector so it sets the form's root, shows the form and brings it to the front. I also override addScriptGlobals so it first calls the base version and then fills in globals.inspector. I won't keep a member pointer to the form. Instead, a const inspectorForm() accessor finds it on the applet's top layer by class name. That way nothing can go stale, and the accessor returns nil if there is no applet or no top layer. showInspector has to return quietly in that case.

The header only needs a forward declaration of InspectorForm. A test should design a named button from the console and check that the form becomes visible. It should also click a row, type a new width, and confirm the button's width changes and the stored tree still loads back.